When the operator agrees to engrave a number the job's Log already holds, the end of that part is written over every row with that number. The older part's time, operator, cycle time and status are lost, and the station's local log may be hit the same way. Refusing the duplicate leaves the operator with no hint of how to go on. A job file that cannot be opened gives a bare SQLite message that does not name the file and is not logged. Each part should change only its own row, a refusal should explain the way forward, and an open failure should be reported clearly.

Today the Log's rows are changed by serial number. StampStartRow ends its UPDATE with WHERE SerialNumber = ?4, and UpdateLogRow is keyed by a serial string as well. The existing run test makes this visible. After the operator accepts SN-0041 a second time, it expects both rows to carry SN-0041 and "Normal Completion". That means the older, genuinely finished row was stamped again along with the start row. This is the wrong outcome: one number can legitimately stand in several rows once a part is engraved again, and the history of the first part must survive.

The fix I want is to address a row by its own key, the rowid, and never by the number. AddLogRow can record LastInsertRowId after its insert and clear it when the insert fails. That lets the run remember exactly which row it wrote. MoveLastLog already selects the last row by rowid order, so it can also return the rowid inside LogRecord. A start row the run stamps is then known by key too. StampStartRow and UpdateLogRow take that key. A tighter WHERE clause on serial plus status would be the tempting alternative, but it is fragile: two rows can share both. The rowid is unique, and the station deletes no rows, so it is stable. The engraving run has to carry this key from the moment it writes or stamps the row until the part's end. The station's local log probably has the same by-number update and needs a look, because the test expects its older SN-0041 row to keep its time and cycle time.

The test needs two shapes of the problem. In the first, the job's start row, a "LOG FILE INIT" row with NULL cycle time, is set back to a number already engraved. Accepting must stamp only that row, with the new time, OPERATOR and cycle 5, and leave the November row untouched. In the second, the last row is a finished SN-0040, so the run counts on to SN-0041. That number exists already, so a fresh row must be appended while the older SN-0041 and the SN-0040 rows stay as they were. I compare the whole Log row by row, in rowid order, so any stray change shows up.

Refusal gets a second message after the duplicate warning. It should start with "SN-0041 was not engraved, and nothing was sent." and mention that a supervisor presses Override. Otherwise the next Engrave just proposes the same number again. Refusing must still send nothing, write or stamp no row, close the link and stop the timer. The serial-number test elsewhere has to script an extra IDOK and expect one more message.

For the open failure, Open currently calls ShowError with only the SQLite text. I want one message that starts with "The job file <path> could not be opened:" and then gives SQLite's text. The same text should go to stderr for the program's log, routed through one reporting path that OpenShared can share. The status line should read " Run not started: the job file could not be opened." Probably some caller also shows its own copy of the error, so the test checks that the SQLite text appears exactly once.

I can damage the file three ways: overwrite its first 100 bytes ("file is not a database"), truncate it to 1024 bytes ("database disk image is malformed"), or hold an exclusive transaction from another connection ("database is locked"). For each I assert a single new prompt, the logged text on captured stderr, the status line, no running run, and no start_plot received.